Today nothing catches it when a light, light sensor or simulation class's message table binds a value type that differs from the argument type its message is registered with. A mismatch like that could misread or corrupt message arguments without any error. I want a test that fails whenever these three tables disagree with the registered argument types, so such drift is caught early.

The scene tests currently cover behaviours such as keeping the contact interval from version 21 files on load. No test compares the bound pairs in each class's message table with the argument types its messages are registered with. Each class record in g_ClassRecords carries messageRows and messageRowCount. The type check itself probably belongs in kernel/actors/ClassMessages.h as MessageRows_CheckTypes, which returns an empty string when everything agrees and a description otherwise. That return value means a failure names the offending row, not just "false".

The test has to build the real registry. So I call ResetGlobals, install the actor classes, require RegisterActorClasses to return 1, and then loop over CLASS_LIGHT, CLASS_LIGHT_SENSOR and CLASS_SIMULATION. A class with no table at all should fail loudly, so I assert messageRows is non-null before checking it, and I stream the record name into every assertion inside the loop. I reset the globals again at the end so later tests start clean. The test needs no fixture, so it goes in its own anonymous namespace after the SimulationTest block.